The archive's append path still reports failure the old way: it returns a bool and writes the message into an optional string out-parameter. Other parts of the archive, such as opening, reading the chain head, verifying and listing, are being moved to returning a status or result that carries its own error. That leaves Append and the write it runs behind it out of step. They should report success or failure the same way as the rest, with the error travelling in the return value, and their behaviour should not change.

Today Archive::Append clears locked_, returns true at once when there are no records, and otherwise calls Write with the error pointer. It calls BoundWal only if the write succeeds. Write opens a write transaction and reads the chain head. It prepares the AppendStatements, writes each record through WriteRecord (which already returns a platform::Status), moves the head and commits. Every other failure goes through Fail, which turns an SQLite code into a message, copies it into *error if a pointer was given, and returns false. A WriteRecord failure is turned back into a bool through Told. The helper Fail is being removed as the archive moves to platform::Status, so these two functions cannot stay as they are.

I'll make both functions return platform::Status. Each Fail(code, {}, error) becomes Problem(code), which already yields the failed value. A WriteRecord failure is returned as it is, with no bridging. Success becomes an empty status. Append holds on to the status from Write, runs BoundWal only when it succeeds, and returns it. The GivenBack guard and its Keep call after commit stay where they are. An early return still gives the records back their old ids, times and digests, so a failed append can be retried.

Some things must stay the same: an empty batch succeeds without touching the database, locked_ is cleared on every path, and a missing chain row is reported as SQLITE_CORRUPT. The declarations in the header and every caller of Append probably need updating to read a status instead of passing a string. A test should check that an empty append succeeds. It should also check that a forced failure carries a non-empty message and leaves the records' fields as they were. Finally, it should check that a good append moves the head.